The menu bar and its File and Help menus use the default menu font, which may have no Japanese glyphs, so their Japanese labels can render poorly. They should keep the system menu font but fall back to an installed MS PGothic or IPAPGothic face.

Today gothicFont passes an inline list of family names (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic) to fontOf and builds a whole new font of a given pixel size and weight. That suits controls that should look like the Windows program, but not the menu bar and menus. There the size and style should stay the platform's own, and only the Japanese glyphs need a proper face. So I pull the family list out into one shared constant, keep gothicFont as it is in effect, and add a helper. The helper takes an existing font, asks installedFamily for the first Gothic family present, and sets the families to the font's own family followed by that one. When no Gothic face is installed, it returns the font untouched.

One catch: I build the list from font.family(), so any extra families the font already had are replaced. That is probably fine for a default menu font. Form1 then applies the helper to menuBar(), File0 and Help0. A test should check two things. First, with a Gothic face installed, the menu's families are its original family followed by the Gothic one, and its pixel size is unchanged. Second, with none installed, the font comes back as it was.